The NTRIP window freezes when you disconnect, reconnect, or close it while the feed is still trying to reach a caster that never answers. Stopping waits out the whole connection attempt. The window should respond at once, and an abandoned feed must stop sending corrections and stop reporting status right away.

Today CNtripDlg calls m_feed->Stop() on the window thread in three places: ConnectClicked, DisconnectClicked and the failure path in ShowStatus. The destructor does the same. Stop joins both of the feed's threads. If the client is stuck connecting to a caster that does not answer, the join blocks for as long as that attempt takes. I could try to make the connect itself cancellable, but that belongs to the NTRIP client. Instead I'll give CorrectionsFeed an atomic mute flag. Forward checks it before sending a frame, and Report checks it before calling m_onStatus. A muted feed then has no visible effect, and the slow Stop can run on a throwaway thread that owns the feed.

The dialog keeps the retiring threads, each with a done flag. Finished ones are joined whenever a new feed is retired, and any still running are joined in the destructor. Bumping m_run still discards late status. DisconnectClicked now takes the Snapshot before retiring, because the feed is moved away afterwards. The header comment should say Stop can be slow. A test should check that once Mute returns, Forward sends nothing and no status callback fires.